The saved-settings record currently also holds live window links: the main window handle, preview control, thumbnail list and the start button. Those links are session state, not settings. They should live apart from the persisted data, so that loading or copying settings never carries stale window pointers.

Right now theSaveData does two jobs. It carries persisted settings, and it also carries runtime links such as mainWindow, previewControl, thumbnailList and convertButton. The page helpers read theSaveData.convertButton and theSaveData.MainWindow() to decide where a start-button click goes. TabParamSetting_CL registers its start button there and clears it in its destructor. The test harness copies and restores the whole SaveData_CL around each test, so it saves and restores the links along with the settings, which mixes the two concerns. I am moving the links into their own global record, theMainWindowLinks, and pointing every reader and writer at it. The convert command id becomes a shared constant, CMD_CONVERT, instead of a local 190.

This test file only needs the include and the new name for the button it clicks. The host fixture also has to snapshot and restore theMainWindowLinks separately from theSaveData, and set mainWindow on it. The tests should still pin down three things: one click on the page's start button posts exactly one convert command, the host registers its button on creation, and the host clears the button when it is destroyed.